The info window does not show a demo scene's values whole at its default size: long paths and multi-part values such as render times and restrictions get cut off. The window should also show the bold "Warning" caption only when a warning follows it; today the caption is always there, even when nothing is wrong. I want every value on the scene, computer and options pages readable at the default size, and the warning line to be empty unless there is a warning. Tests should guard both, so later layout changes cannot quietly undo them.

Right now every value in the info window is a TInfoValue. It ignores its horizontal size hint and paints its text elided in the middle, so the start of a path and the file name stay visible. That suits a single path. It does not suit render times or restrictions, which are made of several parts that lose meaning when cut. Those two should wrap instead, and the window's default size has to leave the single-line values room to show whole. The warning caption is a local QLabel created in the TFormInfo constructor, and nothing ever hides it, so "Warning" shows with nothing after it. I plan to keep the caption as a member with an object name so it can be hidden and shown together with the warning text.

This file is the place to test both behaviours. For fit, I build a TScene with values shaped like a real demo run: long temporary-directory paths for the scene, command file, RGB prefix and alpha prefix, plus image saver names and a few render settings. I call ShowScene, show the window, and step through the tab pages from PageScene to PageOptions. Each label's geometry is only right after the layout has run, so I call QApplication::processEvents after each page switch. A wrapped label must be at least as tall as heightForWidth at its current width. Any other label's contentsRect must be at least as wide as the horizontal advance of its full text. Each failure prints the text, so the message says which value got cut.

For the caption, I look it up by its object name and check it with isHidden, not isVisible. The window is never shown in this test, so isVisible would be false in every case and prove nothing. The caption starts hidden. It shows after ShowComputer with a warning string and hides again after ShowComputer with an empty string, which covers the way back as well.

Between them the tests need the computer and scene model headers, and QApplication for processEvents. One edge case: hiding the caption must not change the height of the warning line, or the pages would jump whenever a warning comes or goes. That belongs in the window code, which I also still need to check for whether its default size now fits these paths.